When the encyclopedia answers a lesson's topic lookup with one enormous JSON object, tens of thousands of keys and over a megabyte, the app can freeze while it reads the answer. Such an answer holds no article, so the lesson should simply carry on with the topic as the user typed it, with no extract, and the window should stay responsive. An answer past the general response size limit should also count as no article and return nothing. The encyclopedia tests need to pin this down, alongside the similar cloud and HTTP size cases.

The study service fetches a summary for the topic and, when the extract is short, asks once more for the longer extract. The test fixture builds that longer answer with nlohmann::ordered_json, and the service probably parses both answers with the same ordered type. An ordered map of that kind finds keys by walking the list, so each insertion costs time in proportion to the keys already present. An object of 80,000 keys therefore costs close to quadratic time. If that parse runs on the UI thread, which I suspect but still need to confirm in the service, the window hangs for as long as it takes.

Two fixes are needed, and neither is about the article logic. First, parsing has to take linear time and run off the UI thread. Second, the body needs a size cap so an endless or oversized answer is never read at all. The HTTP client tests cover the cap: a body is counted as it arrives, with a default of 8 MB, and a breach fails as NetworkError::TooLarge. The rest tests show a huge object being turned down as "not rows". So this file needs an encyclopedia test that proves the study service gets the same protection.

For the fixture I am moving the `extended` helper, and the tests that build pages with it, to plenora::platform::OrderedJson. Tests and service then share one ordered JSON type, and the fixture no longer depends on the library type directly. The page order that ShortExtractAsksForTheLongerOne depends on ("pages in the order sent") has to survive the move. That is why an ordered type remains, not a plain object. MissingTitleKeepsTheTopicAsTyped only needs an empty object from the new type.

The new test takes its huge object from a shared helper, test::objectOfManyKeys. It serves that object both as the summary for "Python" and as the api.php answer, and wraps the fetch in a test::UiStallWatch. It must pin down three things. The longest stall stays under kResponsiveBound. A result still arrives, titled "Python" exactly as typed, with an empty extract. Exactly one extended request goes out, which shows that a useless summary still leads to the fallback query, but only once and with no retry loop.

The oversized case is different and I want the difference visible. A "Sol" summary whose title is 9 MB of 'x' goes past the 8 MB default. That is a transport failure, not a reply without an article, so the fetch gives nothing at all rather than a topic-as-typed result. That asymmetry matches the rest client, where a too-large body is a NetworkFailure while a huge but legal body is only "not valid".

Beyond this file, the support headers for the stall watch and the many-keys object need to exist and be shared. The service itself has to parse off the UI thread using the linear ordered type, and it should rely on the client's default body limit. I will check that the study service does not override maxBodyBytes, since a larger value there would let the 9 MB summary through.